Several undo tests and a benchmark each build a document below the edit operations the same way, through the test hooks. They set the paper size in the document and in the layer list, add the layers, and install an undo manager with its handler, plus masks and rulers where needed. Every fixture repeats these steps slightly differently, and a change to how a bare document is put together has to be made in each copy. The undo table fixture should build its bare three-layer document the same way the other tests do.

Today the PaperUndoTableTest constructor puts a 64x48 bare document together by hand through TPaperTestHooks. It sets PaperSize and calls setPaperSize on the layer list. It adds three LM_STD opaque layers without per-layer undo, checking each returned index and painting a pixel on each. It sets layer 1 current, creates a CUndoMngrEx of 100/100/32, and points it at the document's own UndoHandler. Last it installs a CMaskMngr of 16 and a TRulerMngr. Other fixtures hold near copies of the same sequence. The shared paper builder in bench/support now offers MakeBarePaper for this, so this fixture should call it rather than keep its own copy.

I pass layers = 3, undoMax = 100, masks and rulers on, and leave undoHandler unset so the document's own handler is used, as before. The result goes through EXPECT_TRUE, like the index checks it replaces. I still paint the pixels per layer in a loop, because the builder only makes opaque layers and does not paint them. I keep setCurIndex(1) through __getLayerMngr, since the builder leaves the current layer wherever adding the layers put it.

Some things still need a look. I have to confirm that the builder's undo manager uses the same 100/100/32 shape and that its mask manager still has size 16. If either differs, the record tests may behave differently. The mask captions A and B and the rest of the test stay as they are. The existing undo, redo and agreement tests are what pin down that nothing changed.